The program's startup set of main windows currently holds only the main window and the settings dialog. The search windows and the add-recipe window are never created there, so they cannot be reached as shared, long-lived windows. They should be created at startup alongside the others, so they are available whenever the program needs them.

Right now the Forms constructor creates only Form1, passing itself in, and Form2 as a shell::SettingsDialog with the yastovnik profile. The header comment says these windows are created once, in a fixed order, at startup, and that creating one opens its tables. So a window missing from the constructor is never opened at all. I need to add the search windows (TForm17, 18, 19) and the add-recipe window TForm20. That means includes for their headers, forward declarations, and nullable pointer members in the header.

Order matters. Form18 and Form19 take a reference to Form17, and Form19 also takes Form1, so they must come after both. Form17 then needs to know its two result windows. They can't exist before it, so I wire them back with setResultsWindows afterwards rather than through its constructor. Form20 has no dependencies and can go last. A test should confirm construction succeeds with the database present, that all four pointers are non-null, and that Form17 holds the correct result windows.